The benchmark only times single row scans near an already good best. It never measures the coarse whole-window search that P and B pictures run, row by row from no best at all. Those longer rows, with no early exit, are what matter in real encoding. We want per-call timings for that coarse grid search at the window sizes those pictures use.

Today the benchmark loops over `scans` and times one row per call. Each call starts from a given `best`, with x spanning x-9 to x+9 at step 1. That shows short rows that can stop early. It says little about the coarse pass, which begins with best at 65536, covers every second row and column of a ±27 window for P pictures and ±18 or ±9 for B, and rarely stops. I'll add a grid timing for each scan and each of those three ranges. It rebuilds an `IntegerSearchState` with best 65536 and steps cy by 2. It calls the scan with step 2 and stops only when the scan returns true. It then writes `s.best` to `gSink`.

Each call does about a whole window of work, so I divide `calls` by 64 to keep run time sane. I vary x and y with `i % 40` and `i % 30` so the positions differ. Rows that long go past the lengths the tests used to cover. The row-scan test therefore needs to reach past 64 candidates and go up to the plane's last sample, so the packed scan stays checked against the portable one.